The rule that turns one random draw into a row move is written out twice: once in walkPath for instant drops and once in BallDropper for animated drops. The two copies could drift apart. Animated and instant drops should share one definition of a step, including how a faulty generator is detected.

Today walkPath calls decisionOf on random.nextUniform(). If the decision is 0 it treats the step as -1, if 1 as +1, and any other value sets generatorFailed. BallDropper::decide repeats the same switch into its own Step enum of Left, Right and Failed, and it also shows the failure message. Both places turn the draw into a sign by hand. I want one free function, rowStep, that returns -1, +1, or an empty optional for a bad decision. It is declared next to decisionOf so both callers can reach it. I keep the message box out of it so walkPath stays free of UI.

In walkPath the failure path still sets generatorFailed and returns at once. The x and ballPosition updates just multiply by *step instead of a double sign. In BallDropper the Step enum and decide() go away. The animated loop calls rowStep, shows generatorFailedMessage itself when the result is empty, and uses *step as the sign. A test should pin down that draws giving decision 0 and 1 move by -1 and +1, and that any other decision yields nullopt and stops the walk with generatorFailed set.